Everything `solve` reports, both the plain lines and the `--json` object, is currently assembled inside the Python binding code out of host objects. The same facts get interpreted in more than one place there: where a failed attempt is kept, which alternatives' files exist, and which statistics apply. The two output forms can drift apart, and none of it can be tested without the host. I want both forms built from one plain description of the run, so they always agree and can be checked by ordinary C++ tests.

Today the binding builds the report while it still holds py::objects. It has helpers like `both` and `kept_text`, which format where the last attempt is kept. It has `alternative_of`, which computes plan.alt1.mod beside plan.mod through `os.fsdecode`. It also gathers the loop's results, run and emit into a `SolveOutcome`. The text lines already come from a host-free `solve_report(const SolveText&)`. But deciding what goes into that text, and everything about the JSON object, still depends on Python values. That makes it untestable here, and the text and JSON paths read the same facts separately.

I'll describe the run once as a `SolveReport` of plain `data::Value`s and strings. Scalars the loop hands back keep in `text` what the host writes for them, with "None" for none. From that one value I'll derive both the lines (`solve_report`) and the object (`solve_json`). The warnings that follow the object go out through an output vector rather than being printed directly. Moving the alternatives' files beside the targets also becomes a pure step, `kept_alternatives`. It returns each model/data pair to move, whole, plus the what-if table rewritten to name those places. The binding then only performs the moves, and `alternative_path` moves into the shared code.

The edge cases matter more than the plumbing:
- A kept pair may have only one file written, so an empty string has to mean "not written".
- An alternative gets a path only when its `model_file` is not null. That path derives from the model file as the user named it, not from the absolute target.
- The statistics' file paths are the targets when the pair compiled and the kept files otherwise.
- The solver status and objective appear only under `--execution-check`.

Tests should build a failed report by hand and pin down the JSON keys, in their order, with only those the run asked for. They should also check the "None" rendering, the first-line truncation of errors, and the kept paths.